Binding or releasing a sparse texture with several regions that overlap does not work correctly today. A tile or mip tail covered by more than one region appears more than once in the tile walk, and the bind path may then try to change the same memory more than once. The wanted outcome is that each tile, and each tail, is bound or released exactly once per call, in the order the walk first meets it. Releasing regions that were never bound should change nothing.

Right now `VKTexture::bind` gets the tile walk from `get_sparse_tiles` and goes through it directly. For each entry it checks whether the tile is empty for a bind or already bound for a release, and it skips a single tail on release. With overlapping regions the walk lists a shared column of tiles twice, and it lists a tail for every region. Whether the second visit is caught depends on whether the first visit has already filled or cleared the entry by then. That probably is not the case, since memory is gathered into the bind arrays. So the same tile can be allocated and bound twice.

I'll take the filtering out into a const helper, `get_sparse_changes`, which turns the walk into the list of tiles whose memory actually changes. It keeps the empty, bound and single-tail checks and adds a seen mark per entry, with tiles indexed first and tails after them, so that a repeat is dropped. `bind` then goes through this list instead of the raw walk. I could have deduplicated inside the bind loop, but a separate helper can be tested without a device, and the bind loop stays focused on memory. Keeping the first occurrence keeps binding order stable.

The test should use a 128×128 texture with 32×32 tiles, two regions offset by one tile column, and three levels so that the tail is reached. The walk has 13 entries. The changes come out as level-0 tiles 0, 1, 4, 5, then tile 16, the tail once, then 2, 6 and 17. Releasing the same regions before anything is bound must give an empty list.